The Linux device-field test defines its own socket layer wrapper that answers discovery queries at once from a list of fake devices. That helper is useful wherever a test needs devices on the segment, but today it lives privately inside this one test file, so any other test wanting the same behaviour would have to copy it. I want the answering-sockets fake shared from the common test fakes so other tests can reuse it. This test should then use the shared version, with the same discovery behaviour and assertions as today.

Right now the test file declares a local `AnsweringSockets` class deriving from `SocketLayer`. Nearly everything it does is pass calls through to a wrapped `FakeSocketLayer`. The one interesting method is `sendTo`: when a send succeeds and the payload length equals `kDiscoveryQuery.size()`, it delivers a reply for each entry in its `answers` vector, from that entry's address. Each entry is a pair of the last MAC octet and an address string. The static `reply` helper builds a `kDiscoveryReplyLength` buffer and puts the given byte at the final MAC position, `kReplyMacOffset + kMacLength - 1`.

I want this to be a shared fake next to `FakeSocketLayer`, `FakeClock` and `FakeInterfaceTables`, so the test will include `tests/fakes/answering_sockets.h` and pull in the name with a using-declaration under `netvell::testing`. The local class goes away entirely. A shared fake shouldn't bake in the "only the last octet varies" shortcut, which is just a convenience for this test. So the shared version's answers and `reply` will take a full `MacId`, and the helper will write the whole MAC at the reply offset. That's the main interface change, and this test has to adapt to it.

To keep the test readable, I'm adding a small static `mac(last)` to the fixture that builds `MacId{0, 0, 0, 0, 0, last}`. The existing `answers(...)` helper, which builds the expected `FieldAnswer` list, can use `mac` as well, so expected and injected MACs come from one place. The assignments to `sockets_.answers` will wrap each octet in `mac(...)`. The direct `AnsweringSockets::reply(9)` call for the late answer becomes `reply(mac(9))`. Address strings stay as strings, so the fake presumably still converts them with `inetAddr` when it delivers; I need to confirm that in the shared header.

The alternative of keeping the byte-based interface in the shared fake would keep this file's edits smaller. But it would force every future user into all-zero MAC prefixes, and it would leak a test-local habit into common code. Passing a full `MacId` costs only the `mac` helper here.

Edge cases to preserve: the trigger must still be based on the query length, so that other sends on the socket don't produce phantom answers. Replies must be delivered synchronously inside `sendTo`, as the readiness delivery would announce them, because the test depends on the answers being queued before `discover` waits. Duplicate entries, like the repeated `{1, "10.0.1.20"}`, must be delivered twice, since the test expects the duplicate to come through. The reply buffer layout has to match `kDiscoveryReplyLength`, `kReplyMacOffset` and `kMacLength` exactly. Otherwise the field's parser would reject or misread the MAC, and the expectations built from `mac(last)` would stop matching.

The assertions in `DiscoveryIsTheManagersQueryWithOnlyItsOwnAnswers` remain the real check. The first discovery returns the three answers in order, including the duplicate. The query goes to `kLimitedBroadcast`. A stale reply injected between queries, from 10.0.1.99 with MAC ending 9, is excluded from the second discovery, which yields only the MAC ending 3 from 10.0.1.22. If these still pass against the shared fake, the move kept the behaviour. The shared header also needs to be added to whatever build target lists the test fakes; I should check that.